The station test's SetUp hand-builds its folder. It creates a Plugins directory, copies the QRX test plugin under four names, and copies the test library under five names into TestDll. This duplicates knowledge that the shared station-folder support should own. The layout should come from one place, so the instrument tests stay consistent with the other suites and keep working off POSIX.

Right now InstrumentStationTest::SetUp creates root_/Plugins itself. It copies QRX_TEST_PLUGIN there as BI_QRX.so, BI_GSM_QRX.so, XA_BIAR9344.so and BI_QRX_UFI_NET.so. It copies QRX_TEST_LIBRARY into root_/TestDll as TestDllQRXCal.so, GsmFt.so, TDFT.so, WiFi_DLL.so and FinalTestLTE.so. The fixture header is moving off mkdtemp, dlopen and a hand-rolled root_ onto the shared station_folder support and platform loaders, so this subclass should stop assuming the root_ layout and the ".so" names. It should ask the folder object (folder_) to deploy plugins and test libraries from those two build paths instead.

That keeps the file list in one helper rather than copied into every suite that needs a station. I need to check that DeployPlugins and DeployTestLibraries create the Plugins directory and install every name the test relies on. The existing Station.xml config stays as it is. The tests that load these names, such as the station calls against the cal and GSM libraries, should still find them. Those tests are what pin the deployment down.